Typing a percentage into the editing page's zoom box does nothing until the user presses Enter or leaves the box. That feels unresponsive. The zoom should apply on its own once typing pauses, but never partway through a number: typing "75" must never show 7 %. Enter or leaving the box should still apply the value at once, focus should stay in the box, and typed values should not be added to the list. Separately, the lightness caption on the colour page should start as the laboratory's own spelling, "Luminosidada: 0". Once the slider moves, it should read "Luminosidade: <value>".

At present the zoom combo uses NoInsert. A pick from the list goes through textActivated to GeometryEditing::ComboBox2Change. The line edit's editingFinished applies the typed text only when isModified is set, then clears the flag. So a typed value waits for Enter or focus loss, which is what the current zoomBoxTypedAndPicked test pins down with Key_Return. The fix is a single-shot timer of kZoomTypingPause (500 ms) that textEdited restarts. Its timeout and editingFinished share one apply routine that first stops the timer, so whichever fires first applies the value and the other finds isModified false and does nothing. Restarting on textEdited rather than textChanged matters: programmatic text updates from the view, such as after a list pick, should not arm the timer. I choose a debounce over applying on every edit because the intermediate "7" would zoom to 7 %. Leaving Enter as the only trigger is the complaint itself.

The test should track every scale the view takes, by listening to displayChanged. After typing 7 then 5 with no Enter, it should assert the factor is still 1.0 after each key. It should wait with QTRY for 0.75, using a generous timeout so a slow machine does not flake, and check that no recorded factor is 0.7 or below. It should also confirm focus stayed in the box and the item count still equals zoomItems. A second typed value, "40" followed by Return, must apply 0.4 immediately, showing Enter does not wait for the pause.

For the colour page, the slider table gets a separate built caption next to the update text, so the lightness label starts with "Luminosidada". In correctionsDoNotPileUp I check the initial caption of lbLuminosidade. I then release slider 5 at 10 and expect "Luminosidade: 10", and reset it to 0 before the existing brightness and contrast steps, so the rest of that test starts from neutral. The other sliders probably keep identical built and update texts, but their entries still need a look.